Today the only way to look up several QQ numbers without the window is to pass them all as arguments to `--query`. That is fine for a handful but not for a list of thousands. It always prints JSON, runs the lookups with no control over pace, and gives up at the first passing network hiccup.

I want the command line to:
- read the numbers from a file or from standard input;
- print JSON, CSV or TSV;
- let the user set how many lookups run at once, how many start per second, and how many times a transient failure is retried;
- allow the progress display to be silenced.

Bad combinations should be rejected with a clear message. This matters for anyone checking many zones from scripts.

Right now `ReadCommandLine` knows `--help`, `--version` and the `--query` switch, plus any number of NUMBER parameters. With `--query` and no numbers it reports a mistake. Without `--query`, more than one number is also a mistake, because the window looks up only one. Every early return builds a `CommandLine` by aggregate initialisation: an action, an empty number list and a text. That shape stops working once the struct holds more fields.

The batch work needs the parser to carry more. It needs an input path, where "-" means standard input. It needs the batch settings (format, jobs, rate, retries) and a quiet flag. So the struct grows `input`, `batch` and `quiet`. I add a small `Said` helper that sets the action and text on a default-built line. The help, version and mistake returns then keep working however the struct grows, and the other fields keep their defaults. The batch defaults, json with 4 jobs and 2 retries, live with the batch options, so the parser only overrides what the user gave.

I do the checking here, not in the runner. Each bad value becomes a `Mistake` with the usual "Try ziventa --help" tail. The bounds are these:
- `--jobs` from 1 to 32;
- `--retries` from 0 to 10;
- `--rate` must fail `!(rate > 0)` and be no more than 1e6, which also turns away NaN;
- `--format` must be exactly json, csv or tsv.

Batch options without `--query` or `--input` are an error rather than being silently ignored. That check runs before the old "one NUMBER for the window" check, so `12345 --jobs 2` names the real problem.

The input comes in two ways. `--input FILE` alone chooses it and sets the action to Query, and any NUMBER alongside it is refused. Otherwise, a lone "-" after `--query` means standard input. I only treat "-" that way when it is the single parameter. Mixed in with other numbers it stays a number and will fail like any other bad one. An empty `--input` value is refused.

There is one subtlety with `parser.Found`. The `batchOption` test chains `||`, so it stops at the first option it finds and may leave later out-values unread. For that reason each option is read again with `Found` in its own block instead of trusting those variables.

The usage text now describes several things:
- `--input` and the format choice;
- that blank lines and lines starting with # are skipped;
- which failures are retried, and that retries follow Retry-After or a growing pause;
- the progress line on standard error when writing to a terminal;
- the exit statuses: 0, 1, 2 for a command-line mistake, and 130 or 143 when interrupted.

Whoever turns a Mistake into status 2 and wires `quiet` into the progress option probably lives in the caller, and that still needs a look. The JSON escaping moves to the batch side as `batch::JsonString`, so the test's include and call change with it.

The table test should pin down these cases:
- `--query -` gives Query with "-" as input;
- a full `--input` line with `--format`, `--jobs`, `--rate`, `--retries` and `--quiet` gives Query;
- `--input` plus a NUMBER is refused;
- format xml is refused;
- jobs 0 and 33, rate 0 and retries 11 are each refused with their range text;
- `12345 --jobs 2` gives "go with --query".

Beyond the table, the test should check the parsed values on a full line: tsv, 8 jobs, rate 2.5, 0 retries and quiet. It should also check that a plain `--query 12345` keeps json, 4 jobs, 2 retries and quiet off.